Decoding a character is on the hot path: the rules decode every cell with `decodeAt`. Today each multi-byte character pays for the rare case. The decoder narrows the accepted range of the byte after the lead for certain leads, then resets that range inside the per-byte loop, even though almost all input is well-formed. I want well-formed text to decode along a lean path. Results must not change. Every input, well-formed or not, must still give the same code point, length and well-formedness flag, including the maximal-subpart length reported for ill-formed sequences.

Right now `decodeAt` classifies the lead into exact ranges: C2–DF, E0–EF and F0–F4. It sets a `low`/`high` window for the next byte, narrowed after E0, ED, F0 and F4. Then it walks the trailing bytes, checking bounds and the window on each one and resetting the window after the first. On the first failure it returns U+FFFD with length `i`, which is the maximal subpart. That is correct, but every well-formed multi-byte character pays for lead-specific branches, a per-byte end-of-text test and a two-sided range compare.

My plan is to split the work. The fast path classifies the lead only by its high bits: 110xxxxx, 1110xxxx, 11110xxx. It checks once that all trailing bytes fit in the text, and requires each trailing byte to match 10xxxxxx. After decoding, it rejects the value if it is below the smallest value for that length, is a surrogate, or is past 0x10FFFF. Any failure after the lead is classified goes to a separate out-of-line function. That function keeps today's byte-by-byte table walk and returns only the maximal-subpart length. The table logic then lives in one place, and the inline function stays small. I could instead keep the windows and just hoist the bounds check. But the lead-dependent `low`/`high` bookkeeping is exactly what makes the common path branchy, and checking the decoded value achieves the same exclusions more cheaply.

The edge cases decide whether behaviour is truly unchanged. C0 and C1 now enter the two-byte path. F5–F7 enter the four-byte path. Both fail the value check, and the slow path returns 1 for them, as before. Continuation bytes 80–BF and F8–FF still return length 1 directly. `text.size() - at` cannot underflow because `at` is inside the text. A truncated sequence must report how many valid-prefix bytes are present. For example, E2 82 at the end gives 2, and E0 9F gives 1.

The slow path needs a declaration beside `decodeAt` and a definition in the source file. I should probably also check other callers, such as `isValidUtf8`, to confirm they rely only on the returned struct. Tests should pin down:
- the boundaries U+7F/80, U+7FF/800, U+FFFF/10000 and U+10FFFF;
- U+D7FF and U+E000 as well-formed;
- ED A0 80, E0 80 80, F0 80 80 80 and F4 90 80 80 each giving U+FFFD with length 1;
- C0 AF, C1 BF and F5 80 80 80;
- truncated sequences at the end of text, with their exact lengths.